When a download stalls partway (the server stops sending data but keeps the connection open), ReceiveFile should not hang. It should give up within a bounded time and return error code 25717. It should leave no partial or hidden file in the destination folder and drop the FTP connection, so callers can recover and retry cleanly.

Right now a ReceiveFile whose data channel goes silent mid-transfer probably just waits on the socket with no inactivity limit, or waits on one far longer than a caller can tolerate. A stalled server then freezes the caller. I want an inactivity deadline on the data read. When it fires, the transfer aborts with 25717, deletes whatever partial or temporary file it wrote (hidden ones too), and tears down the control connection, since its state after an abandoned transfer can't be trusted. Reusing the control connection with an ABOR is the other option the code suggests, but a server that has already stopped responding may not answer that either.

The test uses CentroSimulado with a 4 MiB file and the "pausa-tras 100000" order so the server pauses partway. It checks four things: the call returns 25717 in under 10 seconds, the receive folder is empty including hidden files, s.ftp->conectado() is false, and the simulated server is still alive after exactly one LOGIN. The LOGIN count confirms that no reconnect or retry happens inside the call.